Three editor problems need fixing.

First, when a control changes the meter or which strips, filters or labels are shown, the editor rebuilds at once, while that control's edit is still open. The control can leave the frame before the host hears its end of edit, so hosts see broken edit gestures.

Second, an open back panel can end up hidden behind strips that are laid out after it.

Third, on X11 the editor resizes the host's window itself and also asks the host to resize it. That puts the host out of step with its own window.

Today `applyParameter` acts on `param::kMeter` by calling `selectMeter` straight away. It acts on `kShowStrips`, `kShowFilters` and `kShowLabel` by calling `layoutStrips(true)` straight away. When the change starts in a control, that work runs inside `valueChanged`, under the control's own `beginEdit`/`endEdit` bracket. Swapping the panel or the strips can pull that control out of the frame mid-edit. The host then never gets a clean end of the gesture, or gets it in the wrong order. I am also making the wheel handlers of `CQORHorizontalSwitch` and `CQORCalibrationControl` bracket their `valueChanged` with begin and end edit. Those handlers become real edits and will hit the same path.

My fix is to mark when a control's change is being handled and postpone the structural work until the handling is over. `valueChanged` sets `controlChanging` and remembers whether it is the outermost call. Only the outermost call clears the flag, so a nested `valueChanged` cannot release the deferred work early. While the flag is set, a meter change is parked in an optional float and a layout change in a boolean. After the outermost handling, `applyDeferredLayout` applies the meter first and then the layout. It clears each field before acting, so anything that calls back in sees a clean state. Parameter forwarding to strips and panels still happens immediately. Only the removing and re-adding of views waits. Changes that arrive outside a control, such as host automation, keep the direct path. A posted `endEdit` that runs after `valueChanged` returns is not covered by this, and still needs a look.

The back panel problem is simpler. `placeStrips` can attach strip views after the panel's container, so they draw on top. After placing strips, `layoutStrips` will ask the current panel's `BackPanel` to come to the front. `bringToFront` returns early unless the panel is shown and its container is still a child of the parent.

For resizing, `resize` today always calls `resizeParent` and then `audioMasterSizeWindow`. A host that answers yes sizes its own window, so the extra resize leaves it confused. I am adding `resizesParentBeforeHost` to the platform frame, so each platform decides the policy. I prefer that to an `#ifdef` inside the editor. One platform keeps the old order: resize the parent, then ask the host. The other, probably the X11 frame, asks the host first and resizes the parent only when the answer is zero. A host that answers yes and then does nothing keeps its own window height. I accept that, because second-guessing the host is exactly what causes the trouble.

The host test should cover three hosts: one that answers yes and sizes its window, one that answers yes and does nothing, and one that answers zero. In each case it should check the size request sent to the host and the editor rect. The parent window should keep the host's own height when the host said yes and did not follow, and should be resized by the editor only when the host said it cannot resize. Other useful checks: a meter switch or strip toggle made through a control should give one complete begin/end edit pair before the rebuild. An open back panel should stay on top after strips are re-laid out.